Every import first copies the journal into the backups folder, and that copy pushes the oldest kept one out. An import that writes nothing, such as a re-import of duplicates or a stopped import, still costs a real older backup. Only imports that actually change the journal should count against the kept backups.

Today backupJournal copies the journal and then calls pruneBackups down to kBackupsKept, all in one step. The import calls it before it knows whether anything will be written, so a run of duplicate imports can slowly rotate out every meaningful backup. I plan to split the copy from the pruning. backupJournalPending makes the copy without pruning. settleBackup(path, workWrote) then either prunes the folder or deletes the copy again. backupJournal becomes pending followed by settle(true), so the sweep and other callers behave as before. I keep the split out of backupJournalFile.

The importer keeps the copy's path in a member. It settles with false if m_writer.begin fails. In end() it settles with "committed and (trades filed or accounts created)". New accounts count as a write even when every trade is a duplicate. settleBackup ignores an empty path. A test should import once, re-import the same rows, run a stopped import, and then find exactly one backup file.